Several tests start their own session bus so that another test's receiver cannot hold the same bus name. Each one does it by hand: it launches dbus-daemon, reads the address from its output and puts that address into a child environment or into this process's environment. The receiver tests keep a private helper struct for this, and the driver test repeats the same steps inline. We want one shared way for any test to get a private session bus, pass it to child programs and, when needed, to this process. The tests should then say only what they mean, and a fix to the setup should only need making once.

In this file, a local PrivateBus struct starts dbus-daemon with --session, --nofork and --print-address. Its address() waits for the first newline and returns the text before it, or an empty string if the wait fails. Both Beltower tests build one, check that the address is not empty, and insert DBUS_SESSION_BUS_ADDRESS into folder.env. The driver test in another file does the same steps inline. It also calls qputenv so that this process uses the bus too, and it has to do that before anything in the process talks to a session bus. That is the same logic in two shapes, and it is easy to get slightly wrong.

I will move it into the shared platform/testing helpers as PrivateSessionBus, next to ChildProgram and freeUdpPort. The type offers three things: address() for the "is dbus-daemon installed" check, environment(), which either builds on a given QProcessEnvironment or starts from the system one, and useInThisProcess() for tests whose own process must join the bus. A shared type fits better than keeping a struct in each file because the driver test needs the in-process case too, which the local struct never covered. It also puts the daemon's lifetime in one place: the bus lives as long as the object, so declaring it before the children keeps it alive for as long as they run. I make the object const in the tests, so address() and environment() have to be const members, unlike the current non-const address().

Edge cases. address() probably needs to cache what it read, or at least be safe to call more than once, because tests call it for the check and then again through environment(). If the daemon is missing, address() must still come back empty so that the ASSERT message about the dbus-daemon package keeps working. In the session-bus test, TMPDIR is inserted after environment() returns, so environment() must return a copy and must not overwrite later inserts.

The tests here already pin down the behaviour. A second start finds the first over the bus even when no local socket can be made, and the bus name serves Show to any caller. Both should pass unchanged with the shared helper. I will drop the now-unused local struct and add the new include and using declaration.